ALTER ... COMPILE DEBUG is accepted today, but its DEBUG keyword is skipped and leaves no trace. A debugger, or a query on the stored-code views, therefore cannot tell which units carry debug information. The wanted outcome is this: the unit that ALTER names is marked as compiled for debugging, and the mark stays until that unit compiles again.

In `alter` I currently step past "DEBUG" with `++i` and nothing more, so the keyword has no effect. `compileUnit` writes VALID or INVALID into "vn$status" and records `visited_`, but it has nothing to remember the debug request. The catalogue is gaining a "vn$probe" table keyed by object_id. A probe-objects view reads that table to report DEBUGINFO 'T'/'F', and the call path reads it to fill `DebugProgram::debugInfo`. My side is to keep that table in step with compiles. So when `alter` sees DEBUG it sets a new member, `debugCompile_`.

In `compileUnit`, right after the status update, I insert-or-replace the object_id into the table when `debugCompile_` is set and `depth == 0`. In every other case I delete the row. That way only the named unit keeps the mark. Dependents that get recompiled along the way, at depth greater than 0, lose it, and so does any later plain compile.

I'm unsure whether a named PACKAGE compile reaches its body at depth 0; that needs a look. A test should run COMPILE DEBUG, check DEBUGINFO = 'T', then run a plain compile and check it reads 'F'. It should also check that a dependent recompiled in the same statement stays 'F'.